When a team foul from an earlier period is deleted, the bonus count can come out wrong. Under half-based bonus resets, a first-quarter foul deleted during the second quarter should still lower the bonus count, because the half counts together. After a new half, or under quarter resets, it should not.

Today setQuarter decides inline whether the bonus counters (quarterFoulsZOLT, quarterFoulsOpp) are cleared. It clears them unless opts.bonusReset is "half". Even under "half" it still clears them for an overtime period, for quarter 1, and for firstPeriodOfSecondHalf. The play-by-play deletion code has to answer the same question: is a foul from an earlier period still inside the current bonus window? Its existing period check, ofThisPeriod, only compares the period label. That fits foulsZOLT, which shows only the current period. It probably does not fit the half-long bonus count.

Rather than copy the condition into the deletion code, I am moving it into a shared resetsBonus(opts, period) in match/record_time.h and calling it from setQuarter. That way the two places cannot drift apart. setQuarter's behaviour must stay the same. Tests should cover deleting a first-quarter foul: under "quarter" in Q2 the bonus count stays at 1; under "half" in Q2 it drops to 2; under "half" in Q3 it stays at 1. In every case foulsZOLT stays at 1.